The plugin's internal helper namespaces (the AAX chunk format, the AAX module-handle store, the platform helpers and the AAX description) now sit inside the product's own `solavin2` namespace and no longer at global scope. Global short names like `aax` and `platform` are likely to clash with the AAX SDK, JUCE or other code loaded into the same host process. The AAX bridge tests still use the old unqualified names, so they no longer build. They need to build again and keep checking exactly the same behaviour: chunk IDs and sizes, result codes, round trips and the module handle.

The AAX bridge tests call into the chunk helpers and the module-handle helpers by their bare namespace names. They use `aaxchunk::chunkID` for every `GetChunkSize` call and for the `GetChunk` and `SetChunk` calls that pass the real ID, and `aax::setModuleHandle` and `aax::getModuleHandle` in the load-step test. Those namespaces are now nested under `solavin2`. The wrapper, the test instance helper's `saveChunk`, the module-info tests and the description test are all being moved to `solavin2::`-qualified names in the same way. So this file is the remaining caller that would fail to compile against the relocated declarations.

The cause is only a naming move. The chunk ID value, `chunkSize`, `write`, `read` and the module-handle storage are not meant to change. So nothing about the assertions should change either. Only the qualification of those identifiers does. The size rule stays `state.size() + (sizeof (void*) == 8 ? 60 : 58)`, and the 0xAB fill checks stay as they are.

I could drop a `using namespace solavin2;` near the top of the test file, or add namespace aliases. Either would make the bare names resolve again and keep the edit tiny. I'm choosing full qualification at each use instead. That is what the wrapper, the instance helper and the other test files are doing, so the tree reads the same everywhere. A using-directive in a test file would also pull every `solavin2` name into scope. It could make `aax` ambiguous if the SDK headers or a future helper bring in a similarly named symbol, and avoiding that kind of collision is the point of the move. The extra length per call is acceptable.

Some names deliberately stay as they are. `aaxtest::ExactBytes` is a test-side helper and is not part of this relocation. `ProAudioProcessorImpl` and the wrapper type are used unqualified elsewhere in the shown lines, and I'm leaving those alone. Whether any of them should also live under `solavin2` still needs a look, but it is outside this task. I also need to check the rest of this file for any other bare `aaxchunk::`, `aax::`, `platform::` or `aaxdescription::` use beyond the spots I know about. A missed one would just be a compile error, so the compiler will find it.

One entry needs care: the "GetChunk (no chunk)" row in the result-code table. The wrapper checks the chunk ID before it checks the chunk pointer. That row only reaches `AAX_ERROR_NULL_OBJECT` if it passes the real chunk ID. If it passed any other value, it would return `AAX_ERROR_INVALID_CHUNK_ID` and stop testing the null path. So that row has to use the qualified real ID, not a placeholder. The same reasoning applies to the `SetChunk` call with a null chunk in the truncated/garbage test. The stale-buffer `GetChunk` case also depends on the ID check passing, so that it reaches the capacity check and returns `AAX_ERROR_NULL_OBJECT` with nothing written.

For testing, no new case is needed. The existing suite already pins down what matters: the result codes for bad IDs, indices and null destinations; the chunk header fields and the per-build size; refusing a too-small buffer without touching it; a saved and reloaded chunk reproducing the state and the tail energy; bad chunks leaving the state unchanged; and the wrapper returning the handle recorded at load. If all of these build and pass unchanged after the rename, the move changed naming only and not behaviour.